The list of windows offered for picking should only hold windows the user can actually see on the current virtual desktop. A window that lives on another desktop should not be offered, because choosing it would mean capturing something that is not on screen. Windows marked to appear on all desktops, and windows on the current one, must stay in the list. The behaviour should be pinned by a test that runs against a real window manager and is skipped when none is running.

The test file already creates bare X windows through the RawWindow helper, which holds its own xcb connection, sets a title and a window type, and can intern atoms by name. Tests use listed() to check whether a title appears in the real window list, and skip with underWindowManager() when no manager is present. Nothing in these tests moves a window between desktops yet, so the desktop rule is not covered. I still need to check that the listing code reads each window's _NET_WM_DESKTOP and compares it with the current desktop, treating 0xFFFFFFFF as "everywhere".

To move a window I give RawWindow a way to ask the window manager for it. Once a window is mapped under an EWMH manager, writing the _NET_WM_DESKTOP property directly is not the way to move it. The request has to go as a _NET_WM_DESKTOP client message to the root window, with format 32, the desktop in data32[0], and a source indication of 2, as a pager would send. It is sent with the substructure redirect and notify masks and then flushed. Passing 0xFFFFFFFF in the same message asks for all desktops.

The test makes three windows and waits until all three are listed. That way a later absence comes from the move and not from slow mapping. It then sends one window to desktop 1 and one to all desktops, waits with QTRY_VERIFY until the first drops out, and checks that the sticky window and the untouched one are still listed. One edge case is a window manager with only one desktop, which will probably ignore the move to desktop 1. The test environment's manager probably needs more than one desktop configured.